The make rule written by --deps lists the main source and every included file as prerequisites. When an included file is later renamed or deleted, the next make run stops with "No rule to make target" rather than rebuilding. Each included file should not stop make when it disappears. The escaping also needs to stay correct when those files are named as targets, including '|' and TAB.

BuildMakeRule now writes only "TARGETS: PREREQUISITES". Names are escaped through AppendWord and EscapedInNames. EscapedInNames escapes blanks, '#', ':', the wildcards and '|' for every name, and '%' only in targets. When a prerequisite goes missing, make finds no rule that builds it and stops. The usual remedy, the one compilers use too, is an empty rule "NAME:" for every file after the first, one per file. It goes after the main rule, and each file is written as a target. I skip the first file, the first source named on the command line, because make should still fail if it is missing.

Writing these files as targets shows a gap in EscapedInNames. In a target, '|' is an ordinary character, and a '\' in front of it would stay part of the name. So '|' has to be escaped only among prerequisites, while '%' is escaped only in targets. Make cannot read a target whose name holds a TAB, escaped or not, so such a file gets no empty rule. It still appears among the prerequisites, with its TAB escaped. If AppendWord rejects a name, the function returns false and puts the name in unwritable, as it already does for the main rule. The header comment has to describe the new empty rules. The tests should check that each empty rule is escaped as a target (including '%' and '$$'), that a single prerequisite gets no extra rule, that '|' is plain in a target and escaped in a prerequisite, and that a name with a TAB is left out.